The simulated NI-DAQmx library only serves programs that use tasks already set up ahead of time and then read from them. Programs that build their own tasks fail against it: they create a task, add voltage, current or thermocouple channels, configure sample-clock timing, control the task (start, stop, verify, commit, reserve, abort), wait for it to finish, or read a single value. So do programs that query or set system, task, channel, timing, read, buffer, device, physical-channel or persisted-task attributes through NI's generic attribute calls. These entry points, with NI's values and error codes, are needed so such programs run unmodified.

This header declares the DAQmx entry points the simulator provides through an X-macro list. Each entry gives the function's name and its parameter list in `daqmx::` types. Today the list stops at the read functions, `DAQmxGetReadAvailSampPerChan` and `DAQmxIsTaskDone`. Nothing in it lets a program build a task itself, reconfigure one, or reach an attribute. Any program written against NI's usual create, configure, start and read sequence stops at its first call.

I extend the existing list with the fixed-signature calls, matching NI's prototypes exactly. These are `DAQmxCreateTask`, the three `DAQmxCreateAI...Chan` creators, `DAQmxInternalGetLastCreatedChan`, `DAQmxCfgSampClkTiming`, `DAQmxTaskControl`, `DAQmxWaitUntilTaskDone`, `DAQmxReadAnalogScalarF64` and `DAQmxSetRuntimeEnvironment`. The generic attribute getters and setters are C variadic functions, so they cannot share the calling convention the rest of the list probably gets on Windows. A variadic function has to be `__cdecl` on every platform. I give them their own list rather than special-casing names inside the one macro, so whatever expands these lists can apply a different convention per list. The comment on that list records the argument shape. Getters take a value pointer, followed by a `uInt32` size for text and array attributes. Setters take the value itself.

The variadic part holds the edge cases. Arguments arrive after default promotions, so a float64 setter value arrives as a double and a bool32 or int32 as an int-sized value. Whether a getter's trailing size is actually present depends on the attribute's type. The code that reads these arguments probably has to know each attribute's type before it touches them. If it guesses wrong, it reads garbage off the argument list. I still need to check that every attribute the simulator accepts has a known type.

The new calls need NI's numeric values: active edges, units, `kCfgDefault`, and the `DAQmxTaskControl` actions 0 through 6. They also need the error codes the simulator will return. These include `kInvalidAttributeValue`, `kMinNotLessThanMax`, `kChannelAlreadyInTask`, `kChannelNotInTask`, `kInvalidRangeSyntax`, `kAttributeNotSupported`, `kArrayTooSmall`, `kWaitUntilDoneTimedOut` (-200560) and `kOperationNotPermittedWhileRunning` (-200479). I take each from NI's headers rather than inventing any. Real programs compare against these numbers.

Other code has to follow. The task object can no longer stay fixed for its lifetime, so `Config()` returns a copy and a `Change` path refuses edits while the task runs. That refusal is the -200479 case. `Verify` runs the start checks without starting, for verify, commit and reserve. `WaitUntilDone` returns -200560 on timeout. A read of an idle task with auto-start off and non-on-demand timing now fails. The config reader gains bus type, product number, chassis, terminal configuration, units and description, so the attribute getters have something to report. Each new X entry also needs an exported definition. I still need to confirm the export and loading code expands both lists.

Tests should call every new name through the library as a client would. They should pin the variadic ABI: set a float64 attribute and read it back exactly, and get a text attribute with a too-small size to see the truncation or buffer-too-small status. They should also check the following:
- A task built by creating a task and channels and configuring timing reads the configured signal.
- Reconfiguring a running task returns -200479.
- `DAQmxTaskControl` verify leaves the task idle.
- `DAQmxWaitUntilTaskDone` with a short limit on an unfinished run returns -200560.
- Channel units default to amps for current, degrees C for thermocouples, and volts otherwise.